The log reader fuzz target only ever writes plain text logs, as one file or two split at the middle, so reading a gzip log gets no fuzzing at all. Gzip logs are now read directly through their expansion instead of first being unpacked to a temporary file, and that path deals with headers, several members packed one after the other, truncated data and data that is not gzip at all. The fuzzer should also be able to present its input as a single gzip log, so that path gets the same coverage and the same checks as plain logs.

Today the target takes a control byte from the front of the input and writes the rest into a fresh folder. If bit 0x10 is set it splits the text into a.log and b.log, and otherwise it writes everything to a.log. It then opens the profile's logs, reads entries with NextLogEntry and makes each one a hit. Two checks hold every run to account: there are at most as many entries as newline and carriage-return characters in the input plus 2, and at the end ProgressKB must be non-negative and no more than TotalKB + 1. Now that the reader treats a ".log.gz" file as a gzip log read in place, the fuzzer only has to write the same bytes under that name to reach the new decoding path.

I want to keep the two-file path exactly as it is, so I only choose gzip when 0x10 is clear, keyed on bit 0x80: the single file becomes a.log.gz instead of a.log. Corpus inputs that already have 0x80 set without 0x10 will now mean something different. That is acceptable, because the control byte also feeds the entry options through 0x40 and the modulos, so its bits already do more than one job. Most fuzz inputs will not be valid gzip, and the reader is meant to read such data as it is, so that fallback gets exercised too.

Both checks need loosening for gzip logs. A gzip log expands to any number of lines, so counting newlines in the packed bytes means nothing, and I set the bound to SIZE_MAX. TotalKB for a gzip log comes from its trailer's recorded size, which is only a guess and can be wrong or made up, so progress may run past it. For gzip logs I keep only the non-negative check. Plain logs keep both checks unchanged. The header comment should also mention the gzip mode.